The address book's URL field decides on its own what it may open, with rules that differ from the program's launcher allow-list. A scheme it does not recognise is treated as a host name. The field should only say what it names, and the one allow-list should decide.

Today WebLinkTarget returns a WebTarget with a kind of None, Url or LocalFile. It makes its own checks. A path counts only if it exists as a file that is neither executable nor a ".desktop" entry. Only http, https and ftp are recognised as schemes. Everything else gets "http://" in front and must parse with a non-empty host. So "javascript:" or "file:///etc/passwd" are read as host names, and the document rules duplicate what IsAllowedDocument and the launcher already decide, in a slightly different form. I would rather have one allow-list, platform::OpenLink, judge every link, so refusals are reported the same way everywhere.

WebLinkTarget will return a plain QString, and the header no longer needs QUrl. Its rules become these. An empty field or "HTTP://" alone gives "". A path, or any text that platform::LinkScheme says begins with a scheme, is kept as it is. Anything else gets "http://" in front. The edge cases rest on LinkScheme: "C:\x\…" is a drive path, and "localhost:8080" is a host with a port, not a scheme. Odd input such as "-h" simply becomes "http://-h" and is judged later. The caller that opens the field probably has to hand the string to OpenLink. The test should pin each of these rows exactly.